When a setup upload to the controller is only partly done, the operator is still told to install it. This happens when files are left out, a transfer fails, or the connection drops. A partial setup must never be installed, so the page should report exactly which files did not arrive and withhold the install prompt.

Today the upgrade page builds the setup steps and queues them. If the queue cannot be filled it just abandons the command list. Its only job hook is FileJobFinished, which clears the progress name and tells the controller the transfer is done. The page keeps no record of which step is running or which names were refused. A failed step or a dropped connection therefore gives the operator nothing, and a list that finishes with files left out still ends in the "select C:SETUP" message. The machine page is moving its job to a TPageJob, so I'll reuse that here rather than copying its older step vector.

The header needs a job_ member plus overrides for FileJobListExecute, FileJobFailed and FileJobDropped. FileJobListExecute records the current step. FileJobFailed and FileJobDropped list the files not transferred. FileJobFinished sends the done message only if the job is whole. The frame has to route disconnects for file kinds to the activity page. Tests should pin down three things: an unreadable setup folder sends nothing, an incomplete finish gives no install prompt, and a drop partway through names the remaining files.